Reviewers in the project review window have no way to spot submissions that may duplicate an existing project. They have to hunt through the list by hand. The grid should flag projects that look like likely duplicates, in a column headed "อาจซ้ำ". The window should also offer a way to view the selected project next to its most similar counterpart, so reviewers can decide quickly before approving or sending work back.

Today ReviewWindow builds its queries and layout in the constructor and then wires its handlers. Its toolbar holds cxButton3 ("ส่งกลับไปแก้ไข") and the other action buttons, then a stretch and the "แสดงทั้งหมดในปี" checkbox. Nothing in it compares projects. I don't want to pile the similarity logic and the side-by-side view into this already busy form. So I'm giving it a collaborator class, ReviewSimilarProjects, that owns both the "อาจซ้ำ" column and the comparison. The window only holds a pointer to it and a new btn_compare button. That keeps the window a thin shell and lets the similarity code be worked on alone.

Order matters in the constructor. The helper has to be created after buildLayout(), because it probably needs the grid and datasets to add its column. It also has to come before connectHandlers(), because the clicked signal of btn_compare connects to similarProjects->compareCurrent. A null receiver there would fail to connect, with only a runtime warning. The button goes right after cxButton3, before the stretch, so it sits with the other actions. The header needs a forward declaration and the two members. A test should check that the column appears and that clicking the button with no current row, or with a project that has no match, does nothing harmful.